The New Symbol, Symbols Histogram and Symbol Replacement popups are being built in a separate source file. It needs two things from the Symbol Selection Popup code: the symbol-creation routine given at start-up, and a way to refill a popup's symbol list when the popup shows its special form. Those are kept private today, so the popup code cannot create symbols or refresh the list it came from.

The selection-popup file keeps `cre_new_sym` and the helpers `find_rec`, `sym_type_of` and `refresh_list` to itself. The New Symbol popup lives elsewhere. To create a symbol, it has to call the start-up creation routine and then bring the selection list up to date. I could export the statics or the record layout. I would rather add two narrow accessors. `gdm__fsym_new_target` returns the routine, which may be NULL when start-up gave none, so callers must check for that. `gdm__fsym_refresh_special(page)` looks up the record and refreshes only when `sym_type_of` reports 1, the special form. In every other case it returns `E_OK` untouched. A page with no record fails with `find_rec`'s status, raised through `GEN_RAISE`.

The shared header has to declare both functions next to the new popup declarations. The start-up code probably registers `wox__page_create_symbol` as the target. Tests should check three things: the target comes back NULL or set, a special-form popup's list is refilled, and a normal-form popup's list is left as it was.